The environment-variable guard that restores a variable's previous value on scope exit lives only in the vector test helpers. Other test suites need the same behaviour. Make one shared helper that every test can use, while existing vector tests keep working unchanged.

Today the vector testing header defines ScopedEnv in quivra::vector::testing. It saves the old value with getenv, then sets or unsets the variable with setenv or unsetenv, and restores it in the destructor. Copying is deleted so the restore runs only once. Nothing about it is specific to vectors. Any test that touches environment variables would have to copy it, and then the copies could drift apart. The shared test utility header in quivra::test_util is the natural home, because it already holds generic helpers like read_text. I'm moving the class there unchanged, adding <optional> to that header, and calling ::getenv instead of std::getenv.

I could simply delete the class from the vector header, but then every existing use of vector::testing::ScopedEnv would need editing. So the vector header instead includes common/test_util.h and adds a using declaration, which keeps the old name working. Callers probably still compile as they are, though I should check that none of them also pulls in test_util and causes an ambiguity. Existing vector tests that set and unset variables should be enough to show the behaviour is preserved. A quick test in the common utilities that checks a variable is restored, or left unset, after scope exit would pin the behaviour down in its new home.